When the embedded web view refuses a navigation to a page outside the program's own pages, nothing visible happens. An automated test therefore cannot tell whether the refusal has been decided yet, and has to sleep for some guessed time before asserting. In the automated build, a refused navigation should be reported, along with the refused URI, so tests can wait on it deterministically.

The policy callback on_decide_policy returns FALSE for response decisions. It ignores new-window actions. For navigation actions it allows only URIs that pass is_own_uri, plus about:blank, and ignores everything else. The user data pointer is currently unnamed and unused, so the callback has no way to reach the window's state. A refusal leaves no trace in the page, which is why a test has nothing to observe. I'll name the parameter self and cast it to MainWindow. When options_.automation is set, I'll emit a "navigation-refused" event through events_ carrying the URI, or an empty string if the URI is null. The return value of emit is discarded with a void cast.

I'll restructure so the allow branch returns TRUE early and the emit happens only on the refusal path. Allowed navigations and about:blank must stay silent. New-window ignores are a separate branch, and I'm leaving them alone. I still need to check that the signal connection actually passes the MainWindow as user data, since the cast depends on it. A test should navigate to a foreign URI, wait for the event with that URI, and confirm that an own page produces no such event.